The HMI host's end-to-end tests cover plugin start-up, the sample screens and clock ticks, but nothing proves that the speech side works once the host runs. Speech should start with everything else, so the host's summary counts more plugins. The tests should also show that one scripted speech turn runs all the way through: the ruleset loads its weighted intent rules, the turn picks a destination intent, and that destination's prompt text reaches the trace. Without this, a speech pipeline that is quietly broken goes unnoticed.

Today the end-to-end test waits for the host to report "started: 8 of 9 plugins running, 1 starting later", and the agent-less test looks for "started: 8 of 9 plugins running". Once the speech plugins join the host's configuration, that count becomes 15 of 16, with one still starting later. Both expectations have to move together, or both tests fail on the summary line. I keep the "1 starting later" part of the message. The deferred plugin is probably the same one as before, but I should check that the new plugins do not change which one is deferred.

I put the speech checks in the ticks test, right after the started line. That test already has a trace agent attached and waits on trace lines such as the sample screens' "screen media shown". The agent-less run only has the host's own output, so it can only confirm the new count.

The first check waits on the ruleset's scope, Speech_SpeechTypes_SpeechRulset. The odd spelling is the scope name as traced, so I match it exactly. It checks that the rule INTENTGROUP_NavDestination is added with weight 80, which shows the ruleset resolved its group names through the name service. The next check waits on the sample speech turn's scope for "intent group 12 (NavDestination) chosen, weight 80". The last check waits for the Navigation prompt with its address markup, which comes from the resource manager. Each wait streams agent->output() on failure, so I can see which stage stalled. The three steps follow one chain, so I expect them in this order. I assume waitLine moves forward through the output the way the earlier waits do. That needs a look, because the speech lines may interleave with the early clock ticks.